The grid widget and its helpers (the grid, its texts and action pictures) live with the main form, but they are meant to serve other pages too. The main form also works out which grid has focus by itself. Move these pieces to a shared place for pages, so any page can use them, and have the focus check live with them too.

Right now TfrmMain::FocusedGridTag decides for itself. It returns the -1 sentinel NoFocusedGrid when no file is open, or when pcMain is hidden or disabled, or when nothing has focus. Otherwise it returns the focused TDrawGrid's Tag, or 0 when the focused widget is not a grid. That logic depends only on the tab widget and on whether a file is open, so it belongs beside the grid, not in the form. The grid source is moving to ui/pages and now pulls in QTabWidget, so I'll have the member forward to a free ::FocusedGridTag(pcMain, FDocumentState.FileOpened()). With that, the local constant and the anonymous namespace here go away. The includes of DrawGrid.h, ActionPictures.h and PositionsGridTexts.h switch to ui/pages here and in the other main-form files.

The free function has to keep the same results. The sentinel value when no grid has focus must not change, because the copy, cut and paste handlers branch on it. A non-grid focus must still give 0, and a hidden or disabled pcMain must still give the sentinel. A test should pin down each of those cases.